Opening a ZIP archive today reads the whole declared central directory into memory at once, so a tiny file that claims a gigabyte-sized directory costs a gigabyte. It also ignores ZIP64 end records and so cannot open archives with more than 65,535 entries, such as those Python's zipfile writes. It refuses archives whose comment is cut short, and it quietly drops directory records beyond the end record's count. Wanted: memory that follows the records actually present, ZIP64 count and location honoured, tolerance for a truncated comment or an oversized directory size, and a clear error when records outnumber the count.

Right now z_readDirectory reads the tail of the file in one piece, scans back for the end-record signature, and refuses the archive with kCorrupted when the comment length runs past the end of the file. It rejects a nonzero disk, a nonzero directory disk, or differing record counts as multi-segment, then reads the central directory in one piece with ReadRange. So the allocation depends on the directory size the end record declares, not on what the file holds. A small archive that declares a huge directory, with the file made large enough to pass the checks against its size, makes the process allocate that much. The count comes only from the 16-bit fields, so a ZIP64 archive with 65,537 entries shows as 0xFFFF or as a wrapped count, and its directory offset of 0xFFFFFFFF is useless.

I am moving the end-record logic into a separate reader, ReadZipEndRecord filling a ZipEndRecord. It also follows the ZIP64 locator when one is present, so the directory walk gets a 64-bit count and a 64-bit offset. The directory itself I read through a buffered reader in fixed-size pieces rather than sizing one buffer from the declared length. That way an inflated size field costs nothing by itself. An alternative would be a hard cap on the directory size, but that would either reject real large archives or still let a capped but large allocation through. Reading in pieces makes the cost follow the records that are actually present.

The policy also changes. A comment cut short by the end of the file is kept as far as the file goes instead of failing. A directory size larger than the file is no longer fatal, because the walk stops at the file's end. What stays fatal is a record cut short by the end of the file, a name running past the file, a directory offset past the file, and a declared size too small for the declared count. The existing check of directorySize divided by kCentralRecordSize against count keeps that last case. Silently stopping at the end record's count, which the old test accepted, now hides records. If another well-formed record follows the counted ones, I fail with the message that the Central Directory holds more entries than the end record counts. This holds even when the declared directory size ends right after the counted records.

For ZIP64, a locator whose offset does not point at a ZIP64 end record is corruption. A ZIP64 record that names another disk gets the multi-segment text. When the 16-bit count is 0xFFFF, the 64-bit count rules. When the size and offset fields hold 0xFFFFFFFF, the ZIP64 values supply them.

The test file needs helpers in the shared test code: AddZip64EndRecord to insert the ZIP64 record and locator and set the end record's counts. The damage table gains a zip64 flag so those cases start from an archive that has the record. I rename the "name running past the directory" case to "running past the file" because the bound is now the file. The "comment running past the file" case leaves the table and becomes a success test that expects "comm".

The tests should pin down the following. A three-entry archive whose end record counts two and carries 0xFFFFFFFF for size and place opens with three entries through the ZIP64 record. A real 65,537-entry archive built by python3 opens, with the last entry named e65536. For memory, I write a sparse one-gigabyte file whose end record declares a directory filling it. I open it in a forked child and check through wait4's rusage that peak resident memory stays under 200 MB while three entries are found. Forking keeps the measurement clear of the test runner's own footprint.